The framework carries more surface than it needs. Callers can redirect resource loading to another module, fetch a global application pointer, and create windows through a class the framework registers itself. Resources should always come from the module the code is linked into, with less global state.

Today `ResourceInstance` returns `gResourceInstance` when a caller has set one through `SetResourceInstance`, and otherwise falls back to `ModuleInstance`. `GetApp` returns `gApp`. These two are probably the only outside uses of those globals, but I need to check callers across the project before dropping them. I'll make `ResourceInstance` return `ModuleInstance()` outright and delete `gResourceInstance`, `SetResourceInstance` and `GetApp`. I keep `gApp`, because `LibraryMain` still has to reach the application object to run `InitInstance` on attach. The alternative is to keep the setter and just never call it, but that leaves mutable global state a library would share with whoever calls it.

The header comments for these functions need rewording to match. The same cleanup drops `CWnd::CreateEx`, its registered class and the `WM_NCCREATE` attach path, so the window test has to subclass a STATIC window instead. The app test should pin three things: `ResourceInstance` equals `ModuleInstance`, a fresh `CWinApp` holds `ModuleInstance()` in `m_hInstance`, and `LibraryMain` attach still swaps that in.